When the server says a nick is in use during registration, the client's first retry resends that same nick, which wastes a try. Only then does it move on to numbered nicks (kim2, kim3…). A server with a short nick limit refuses a numbered nick such as NineChars2 as erroneous (432), and the client gets stuck there. Retries should never repeat the refused nick, should fit the server's nick length, and should stop after a few tries with one clear message. A refused nick change after registration should only be reported to the user.

Today `classify` calls `retryNick()` on every 433 without looking at which nick was refused. `retryNick` bumps `smartnick` and builds the candidate from `registrationNick()`: the bare nick on count 1, the nick with the count appended after that. The first 433 for "kim" therefore sends "Nick kim" again, and only the second one gets to kim2. A 432 is not handled at all, so an over-long numbered nick leaves registration stalled. Nothing ever stops the counting either.

I'll pass the refused nick (param 1 of the reply) into `retryNick` and loop. Each pass takes the next count and skips any candidate that names the refused nick. The first 433 for kim then sends kim2. A refusal of a nick change after registration, such as lee, still starts again from kim, because `smartnick` is back at 0 and kim is not the refused nick. Building candidates belongs in a pure helper that takes the base, the count and a length limit. It appends the number and cuts the base so the whole candidate fits, always keeping at least one character of the base. It returns an empty result for an empty base, which stops the retries. That helper can be tested on its own: NineChars with 2 and 9 gives NineChar2, and ab with 123 and 2 gives a123.

The length limit needs to live on `ServerConnection`, reset at every registration alongside a flag for "001 has arrived". It is learned two ways. NICKLEN in 005 sets it. A 432 for the nick we just sent, while not yet registered, lowers it to one less than the refused nick's length. I check `registered()` and compare names with `sameIrcName`, so a 432 about some other nick, or one after registration, falls through to normal display. When a 432 does trigger a retry, I show "The server refused the nick X; trying Y." and stop the routing there. Otherwise the general "choose another nick and connect again" text would contradict the retry. `classify` has to start returning bool so `msghandler` can skip the routes.

After a fixed number of tries (five) the retry tells the user "No free nick found after 5 tries." exactly once. Further refusals change nothing and send nothing. That keeps a busy server from driving an endless stream of NICK lines.

In the reworked 433 test the replies name kim, kim2 and kim3. The sent lines and the displayed texts then follow the refused nicks, ending at kim4 with `smartnick` 4. The same test now expects the join after registration to carry no "nickserv identify kim3 " line. No password is set, and identifying with an empty password is pointless. That belongs to the related change to when identify is sent, which is driven by the join and password settings, so I only adjust the expectation here. The guest test likewise expects guest2, then guest3.

A new test should check the cut-down case end to end. 433 on NineChars sends NineChars2. 432 on NineChars2 sends NineChar3 and shows the refused/trying line but no "connect again". Refusals of NineChar3, NineChar4 and NineChar5, with NineChar5 refused twice, send only NineChar4 and NineChar5, and the give-up message appears exactly once. A second rig should register, read NICKLEN=9 into `nickLimit()`, then get a 432 on a nick change. It should send nothing and show the "Choose another nick and connect again" text.